Now that the main window can ask the user questions (for example, whether to keep unsaved changes), its UI tests need to stop a real modal dialog from opening and blocking the run. They should also be able to see which questions were asked and to choose each reply, so that every branch of a question can be tested.

The test fixture builds a fresh gui::MainWindow in its setup, with cleared QSettings, a swapped launcher and a message handler that fails on model faults. It does nothing yet about the questions the window can now put to the user. The window takes an asker callback (setAsker, with gui::Question and gui::Answer). If the fixture leaves that alone, a guarded command probably opens a real dialog and the test hangs. So in setup I install an asker that records each Question in a vector called `asked` and answers from a deque called `answers`, which the test fills in order beforehand.

When the queue is empty the reply must be harmless. For a Question whose kind is Unsaved that means Cancel, which probably keeps the edits. Any other question gets No. A deque lets me pop answers from the front in the order the test gave them. Tests should check the count and kinds in `asked`, and check that Cancel on an unsaved prompt leaves the list as it was.